When the host gives up on silent players, it tells the others by resending its whole session advertisement with their rows cleared. Replayed, stale or late adverts can then be confused with that news during play. The wanted behaviour: the host sends a dedicated notice naming the dropped players and tied to the turn being gathered. Remaining machines should end the game on that notice only.

Today the packet type enum in this header has advert, join, turn, piece and request. host_drop_silent reuses IPXT_ADVERT to carry the session record, so a member learns of a drop only by reading the rows that went free. That couples the drop to the advertisement, which other code should be able to take only while the session is open and only when it is newer. I am adding a sixth type, IPXT_DROPPED, with value 6. It uses the usual header, where `turn` is the turn being gathered, and carries eight bytes, 1 for each dropped player. A new type is cleaner than adding a flag to the advert, since the advert is also the join-time table.

The receiver probably has to accept a drop notice only from the host and only for the turn it awaits. A notice for another turn, or one from a non-host player, must be ignored. Tests should pin down the host's packet: its type and turn, and the eight bytes after the 45-byte header. They should also show that a joiner gives up with Lq_NETWORK_GIVEN_UP only on the valid notice.